When a file replacement fails, callers only get a translated message string, so they cannot tell a full disk from a read-only file system without parsing text. Callers need the numeric error code, plus the temporary file's path so an interrupted program can clean it up.

Today FileReplacement records failures only as errorText_, filled from std::strerror(errno) in open() (after mkstemp or fdopen fails) and in fail(). The write-protected case has its own flag, but every other cause reaches the caller as text. That text comes from the C library and probably varies with the locale, so comparing strings to spot ENOSPC or EROFS is fragile. The clean fix is to keep errno itself in an errorNumber_ member beside the text and expose it through a getter.

Wherever errorText_ is set from errno, I also capture errorNumber_ at the same point, before anything else can change errno. In fail() that happens inside the same !failed_ guard, so the first cause is the one kept. open() resets the number to 0 along with failed_ and writeProtected_. An invalid path or a write-protected target therefore reports 0, because no system call produced it, and the header comment should say so. Separately, the header exposes temporary_ read-only, so a signal handler or cleanup path can unlink the leftover file. Tests should check that the number is 0 for an empty target and matches the errno after mkstemp fails, for example in a missing directory. They should also check that it resets on the next open() and that the temporary path is non-empty only between open() and commit() or discard().